In the gradient triangle figure, a short distance between A and B makes the "distance" measure's label land on top of the A or B letters. The measure should move further out, step by step, until its label stands clear of both letters, so the figure stays readable.

Right now DrawHorizontalMeasure works out the label width and the left line length inline, then prints the label at x + c + 2, y − 6. Nothing outside it can find out where that label will go without drawing it. So DrawGradientTriangle always draws the measure at ay + row.measureDy, even when the run is too short and the label runs over A or B. I want a query that returns the label as DrawHorizontalMeasure would place it, as a PlannedText. The width/left maths and the print position should move into shared helpers so the query and the drawing cannot drift apart. Copying the arithmetic into the caller would invite exactly that drift.

The caller keeps stepping distanceY by measureDy while the planned label meets either letter. It only counts labels that fall within the picture's text depth, and it does not loop when measureDy is 0. It also needs to describe A and B as PlannedText values built from the same coordinates it prints. A test should check that the planned position matches the printed one, both when the label is narrower than the measure and when it is wider (so the left line length goes negative). It should also pin specific x values.